The date picker and the one-off schedule calendar ignore the app's theme. With the dark-on-light theme, the month grid shows black cells, so the dates are hard or impossible to read. Saturday and Sunday are drawn in Qt's default weekend colour instead of the normal text colour. The previous/next month arrows are Qt's built-in coloured images, which clash with the rest of the UI. Both calendars should use the theme's base, text and highlight colours. Unavailable dates should look muted. The navigation bar and its buttons should match the sheet they sit in.

Two places in this file build a QCalendarWidget: pickDate creates the "datePickerCalendar" inside a picker dialog, and ScheduleSheet::build creates "scheduleCalendar" for one-off dates. Both repeat the same setup by hand. They set a zh_CN or en_US locale, make Monday the first day of the week, and set NoVerticalHeader. Neither applies any colours. The application style sheet probably covers normal widgets but not the calendar's inner QAbstractItemView table or the qt_calendar_navigationbar. In the dark-on-light theme the cells come out black, and the weekend columns keep Qt's default weekend text format.

These two calendars need identical treatment, so I am moving the shared setup into one file-local helper, styleCalendar(calendar, zh). Each call site passes its own locale decision. pickDate derives it from strings being non-null with localeName() equal to "zh". ScheduleSheet already has zh_. Date range and selected date stay where they are, because each caller computes its own.

I am styling the calendar with a widget-level style sheet built from palette() references rather than hard-coded colours, so it follows whichever theme is active. The rule set covers the item view's base, text and selection colours. Disabled dates, which are the ones outside the selectable range, use placeholder-text. The navigation bar gets the base background. The tool buttons get transparent, borderless, semi-bold text. Selecting by QCalendarWidget descendants keeps the rules confined to the calendar. The cells also need a QTextCharFormat whose foreground is the palette's Text colour, set as the weekday text format for Saturday and Sunday. Without it, Qt's weekend format overrides the style sheet colour for those two columns.

The month arrows are a separate problem. Qt paints them as coloured pixmaps, so a style sheet cannot recolour them. I look the buttons up by their internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth. The previous-month button gets its icon cleared and shows a "‹" text glyph. The next-month button gets taskIcon(TaskIcon::ChevronRight, ink), tinted with the palette's Text colour. A left chevron icon in the task icon set would need a check, which is probably why the previous button falls back to a text glyph. Those object names are Qt internals, so each lookup is guarded with findChild returning nullptr. If a future Qt renames them, the calendar keeps its default arrows instead of crashing.

The ink and weekend colours are read from the calendar's palette at construction time. A theme switch while a calendar is open would not refresh them. Both calendars are short-lived sheets and dialogs, so I accept that. The palette() references in the style sheet resolve against the widget's palette, so they track the parent it is placed in. The new QTextCharFormat include is needed for the weekend format.

A test should open each calendar and check several things. The arrow buttons exist and the previous one has no icon. The Saturday and Sunday formats use the Text colour. The first day of the week is Monday and the vertical header is hidden. The locale is zh_CN or en_US depending on the strings. The existing screenshot test of the schedule sheet will then show the themed grid for visual review.